When the program is started with -h or --help, a special path records that the usage was printed and forces the exit status to 0. The maintainers want this special case gone, so the exit status is simply whatever the toolkit's start-up returns, with no extra global state.

Today App overrides OnCmdLineHelp only to set a file-scope flag, usage_shown, before calling wxApp::OnCmdLineHelp. main then reads that flag through usage_requested() after wxEntry has returned and the toolkit has deleted the application object, and turns the status into 0 when it is set. That is a hook, a global and a free function kept alive past the app's lifetime, all to rewrite one exit code. I will drop the override, the flag and usage_requested() together, and have main return wxEntry(argc, argv) directly. I am not keeping a smaller version of the flag, because the goal is to remove the special case altogether.

The declaration and its comments go from the header, the definitions from the source file, and main loses its remapping. Any other caller of usage_requested() still needs a look, since it would no longer compile. Help output should still print as before, because the base wxApp::OnCmdLineHelp is still used. The exit status after --help becomes whatever wxEntry gives, which probably marks a failed start-up. A test should run with --help, check that the usage text still appears, and pin the exit status to the one wxEntry returns.